Several kit views only work when created through their make() factories. Built directly with a constructor, a page control ignores taps and the loading curtain's retry tap may do nothing. Changing a news banner's auto-scroll duration after it is built has no effect: it keeps turning at the default. A collection header whose "more" button is pressed before it has an index path should still report the first one, and a pager tab controller must run its subclass's setup exactly once. Constructor-built and factory-built views should behave the same, and a test should hold that.

At present, PageControl::make builds the control and then attaches a TapGestureRecognizer whose callback, holding a weak pointer, calls tapAt with the tap's x position. That recognizer exists only on the factory path, so a PageControl built with std::make_shared never reacts to touches. The banner has a similar gap. NewsBannerView::build hands the autoScrollDuration field to the infinite scroll view once, through setPageInterval. Assigning the field later changes nothing, because the scroll view already has its interval.

For the page control, the touch handling belongs in the view itself, so I'll override touchesEnded. Before calling the superclass, I take the first touch's location in the control's own coordinates and keep the x only when pointInside says the touch is inside. After the superclass has done its work, I call tapAt with that x. Doing it in this order keeps the Control's own tracking intact, and it drops a touch that lifts outside the control, which fits how a tap behaves. make() then becomes a plain wrapper around the constructor. A weak-pointer recognizer added in the constructor is not an option, because shared_from_this is not usable there. That is why the factory existed in the first place.

For the banner, the duration turns into a private member with a setter. The setter stores the value and, if the scroll view already exists, pushes the new interval to it right away. build() reads the stored member, so a value set before build is still honoured. The null check on scroll_ covers a banner whose setter runs before build().

The loading view, the collection header and the pager tab controller probably have the same kind of setup-only-in-the-factory or setup-not-virtual problem. I still need to look at each one. The loading curtain should call its restart callback when tapped after handleNetworkError, and it should animate again afterwards. The header's moreButtonClicked should tell its delegate about index path (0, 0) when nothing has been set. The pager should call a virtual setup() once, when its view loads, so that a subclass can override it, call the base version, and adjust fields such as shouldUpdateButtonBarView without the base resetting them afterwards.

The test builds everything but the banner through constructors and drives the taps on the curtain and the page control through the testing input helpers, not through tapAt. The curtain is tapped after a network error, and I check that the restart count is 1 and that it is animating. The page control has five pages with page 2 current. A tap on its right side at x 150 moves it to page 3, and a tap at x 30 moves it back to 2. That confirms the screen-to-local point conversion and that taps step the page. The header's delegate is checked for a single tap at section 0, row 0. For the banner, I set the duration to 5 seconds after it is on the window. After 3 seconds it must still be on page 0, which it would not be under the default 2 seconds. After another 3 it must be on page 1. For the pager, a subclass counts its setup calls and clears shouldUpdateButtonBarView. Loading the view must leave the count at 1 and the flag false.

Each view added to the window is removed from it after its part of the test, so no stale view is left to catch a later tap.